Option models in a conversion run currently reach the running application's source and target databases through process-wide lookups, plus a per-thread override for worker threads. A run should instead carry its connections and load settings explicitly. That would let sessions be edited or loaded with no databases, and let tests control exactly what a run sees. The command-line database-to-database entry point needs to run this way too.

Today TDBToDB::RunCommandLine installs stop signals and then builds a TDBConvertCmdLineProcessor from Params(), SessionObjectFactory(), SourceDBFactory() and DestDBFactory(). The option models underneath find the databases through free functions such as SourceDBFactory() and TargetDBFactory(). Those answer for the running application, or for whatever a TThreadDatabases has set on the current thread. This hidden global state is what I'm removing. Models will be bound to a TRunContext, and a model with no context works from the session file alone.

TDBConvertApp gains NewRunContext(), which packs the four factories into a TDatabaseSides and builds a TRunContext from it together with the load settings and the global log. So here I create a context and hand it to the processor in place of the two DB factories. I hold it in a unique_ptr local to RunCommandLine so it outlives processor.Execute(). The processor's constructor signature has to change to match, and other callers of it probably need updating too and still need a look. Tests should pin down that models bound to no context leave the application's databases untouched, and that fixtures release the context before TApp::FreeInstance.